The party list on the events form sorts names with a plain case-insensitive comparison, not the user's own alphabetical order. Names with accents or in other languages can land in the wrong place. The list should follow the user's locale ordering, matching other sorted lists in the app.

Today insertSorted in frmEvents walks lstParties from the top. It stops at the first row whose text compares greater than the new name under QString::compare with Qt::CaseInsensitive, and inserts there. So equal names go after existing ones, and it returns the row. That comparison folds case but ignores the user's collation. Accented letters and non-Latin scripts sort by code point rather than how a reader of that language expects. I want the locale-aware ordering the other lists probably use, so I'll hand the work to a shared helper, platform::insertSorted, from SortedInsert.h. It takes the list widget and the prepared item and returns the inserted row.

I could swap in QString::localeAwareCompare inline. That would copy the loop into every form that keeps a sorted list and let them drift. The helper needs a look to confirm it keeps the current tie rule, new equal names after existing ones, and returns the row callers rely on. A test should insert names out of order, with mixed case and accented forms. It should check the final order under a fixed locale and the returned row for each insert.